The UNINSTALL start now refuses when the running copy is not the one the uninstall entry names, and it writes the cleanup program into the user's runtime folder rather than straight into the shared temporary folder. The entry-level test still assumes the old behaviour and expects the cleanup file in the temporary folder. It should exercise a registered installation and check the new location.

Right now the UninstallEntry test builds a distribution, queues the answer and expects the cleanup program at `t.host.folders.tempFolder()` plus `CorvantiUninstall.exe`. After the uninstall changes, the program first reads the uninstall entry from the machine hive and compares its program to the running one. Without an entry the test would hit the "not registered" path, so the yes rows would no longer end with a cleanup started. I therefore write `uninstallCommand(t.dist, "Lunasoma.exe")` under `uninstallEntryKey()` / `UninstallStringValue` in `t.host.machineHive`. That makes the fixture's program the registered installation. This probably needs `setup/InstallLayout.h`, and that still needs a check.

For the location, the uninstall now prefers the runtime folder. Pinning `XDG_RUNTIME_DIR` to a folder under `t.work` keeps the test independent of the machine it runs on. It also gives an exact path to compare: `runtime + "/CorvantiUninstall.exe"`. The environment variable leaks across tests, so I restore it with `qScopeGuard`. If it was unset before, it is unset again; otherwise the old value is put back. The "no" row should still leave no file there. The fallback without a runtime folder belongs to the lower-level uninstall tests, not this one.